The source files no longer match the project's formatting style. Includes in the settings code are out of order: <algorithm> sits before <QStringList> in the same block. Some one-line function bodies and some overlong lines have slipped through. The QStringList initializer in SaveSettings is column-aligned inconsistently. The tests use a flush-left protected: label. Every file should look the way the formatter would leave it, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

The settings file currently has several spots that break the style. settingsPath() is a one-liner that returns dosfs::configFolder() plus "/settings". The last clamp in ApplySettings, the one for settingsDialogLeft, runs past the column limit on a single line. The aligned QStringList of fields in SaveSettings has one entry, s.settingsDialogLeft, that is wider than the alignment allows, so the columns are off by one. None of this is a logic problem. It is drift from the formatting rules, probably because code went in without the formatter being run.

I want the formatter's output, not hand edits. Concretely, that means four things. Sort the includes so <QStringList> comes before <algorithm>. Expand short function bodies onto their own lines. Break the overlong if so its assignment goes on the next line. Re-pad the initializer columns so all entries line up with the longest one. I apply the same rules across the other files. In the window code, the one-line accessors like windowWidth() and enableStop() get expanded. In the tests, the protected: label gets its two-space indent, and long EXPECT_EQ calls and postEvent calls get wrapped. A one-off tweak to a single file would just let the drift come back.

The risk is altering meaning by accident. The record string has to keep the same order of fields and the same ',' separator. The saved bytes must still be the Cp932 record followed by "\r\n\r\n". The clamp thresholds (7000 and 10000) and the default strings must stay untouched. The existing startup tests already pin the exact settings-file bytes, so they need no new assertions. They just have to keep passing after reformatting, along with the window scan tests.